The filterhost sources do not follow the project's house layout. They use four-space indentation, opening braces sit on the same line as namespace, struct and class declarations, and namespace bodies are not indented. Reformat them to the house style: tabs, braces for namespaces and types on their own line, and indented namespace contents. Behaviour must stay exactly the same, so the code reads the same as the rest of the code base.

This header declares the CommandLine struct, with its Command enum and option fields, plus ParseCommandLine and HelpText, all inside namespace FilterHost. It puts the namespace and struct braces on the same line, does not indent the namespace body, and uses spaces. The sibling sources for the parser, the program driver and the plug-in catalogue have the same layout. I reformat all of them together: tabs, a brace on its own line after namespace, struct and class, and namespace contents indented one level. The comments keep their wording, though the two spaces before the trailing comment on assignments become one.

The risk is slipping in a semantic edit while reformatting. Field order, default initialisers, the enum values and the function signatures must stay token-for-token the same. The closing "} // namespace FilterHost" line is already in the target form. Continuation lines, such as the parameter lists in the catalogue header, get realigned with tabs plus spaces. No new test is needed. The existing parser and program tests should simply still build and pass unchanged, which confirms the change is whitespace only.